freqdeck writes CPU settings but keeps no record of what it set. It cannot tell later that another program or the kernel has changed a value back. Users want `status`, load's "changed again" count and the per-core window to report such drift. For that, every successful write to a core's online switch or cpufreq policy has to be recorded.

CPUCore writes in two places. storeEnabled writes the online switch and, on success, updates enabled and clears onlineError. storePolicy writes cpufreq/NAME through SysfsIO::writeValue and returns the error straight away, so there is no point to hook on success. The drift reporting in the CLI and the window needs to know what freqdeck last set, per sysfs root, core id and attribute. Putting the recording inside CPUCore catches every writer: the editor, profiles, load and set. Hooking each caller instead would be easy to miss in one of them. I keep the write's result in a local and call WriteObserver::notify only when the error is 0, so refused writes are never recorded as set values. I key by the parent of dir's absolute path, so a test fixture's fake sysfs stays apart from the real one. For online I record "1" or "0".

WriteObserver itself, its storage location and its test redirection probably need a look. Tests should check that a refused write records nothing and that a kept write then shows as drift when the file changes afterwards.